Anisotropic densities are labelled as if voxels were cubes: distances are measured in voxels whatever spacing the file gives, which distorts the cells. Distances should follow the file's spacing. Users also need a `--spacing SX,SY,SZ` option to override a missing, wrong or unusable spacing.

Today DensityInput keeps the file's spacing only as a raw array, and isAnisotropic exists just to report that some axis differs from 1. Its comment says the labelling measures in voxels anyway, so the spacing is effectively ignored. The spacing helpers already provide labellingWeights, energyScales and spacingProblem for a usable Spacing. Rather than keep warning about the mismatch, I will store a resolved usedSpacing beside the raw spacing. It takes --spacing when given, else the file's, defaulting to 1,1,1. Distances come from that value, and isAnisotropic goes away.

An unusable file spacing should make loadDensity fail naming the file, but only when no --spacing replaces it. A bad --spacing is rejected while parsing, because parseSpacing accepts only three comma-separated numbers and spacingProblem checks usability. The labels check also needs the override. Callers of isAnisotropic still need a look. Tests should pin the precedence, the rejection of malformed or trailing text, and a failing file rescued by --spacing.